Customization files currently keep every value in plain text, including passwords, enrollment tokens and API keys, and the editor shows those values openly while an administrator types them. Administrators want to be able to save a customization without its secret values, to have secret fields masked in the editor, and to be asked for any left-out secret again when they publish, because installers still need it. They also want to look over what they have changed from the definition's defaults, from the Publish menu and again before publishing.

Today every save runs through `entriesOf`, which turns each collected property into an entry holding its current value. `saveXMLToFile` passes that list straight to `CCustomizationFile::write`. "Save As" uses a plain `QFileDialog::getSaveFileName`, so there is nowhere to offer a choice about secrets. On load, `loadCustomizationBytes` copies every entry's value onto the matching objects, and `publish` goes from its early check straight to `validatePublish`. Nothing in this path knows which properties are secret, so a token typed into a line edit is written to disk and shown on screen like any other value.

I want the saved file to record that a secret was left out, not just drop the entry. If it vanished, a later load could not tell "never set" from "deliberately withheld", and publish would have nothing to ask for. So an entry gets an omitted mark with an empty value, and `CSecretKeeper::omitOnSave` decides this per object. A secret whose value is empty is written normally, because there is nothing to hide and nothing worth asking for later. On load, omitted entries are skipped so the field is left as it is, and the keeper records them. `missing` then reports the marked objects that are still empty. The same idea has to hold in `CDocument`: `apply` records omitted keys and `entries` takes a `withSecrets` flag, so the editor and the document layer stay in step.

The choice to store secrets belongs to the administrator's own file. The keeper adopts it from a loaded file only when the load is not an import and the origin ends in ".xml". That way an imported file does not silently switch the setting. Plain "Save" uses the current choice. "Save As" moves to a save dialog that carries a store-secrets option and writes the answer back. A tricky case is resaving a file while a secret is still missing. With storing turned on, that field would otherwise be written as an empty value and lose its mark. So `saveXMLToFile` re-marks any entry that matches a missing object by widget name and property, and publish keeps asking for it.

Publishing gets two gates. The review comes before `validatePublish`, so the administrator sees what differs from the defaults before anything is checked. The secret prompt comes only after validation has allowed publishing, so nobody types a token for a package that would be refused anyway. Declining either one ends `publish`. For the review to work, the defaults have to be captured when the definition loads, from `collectProperties(false)`, before any customization is applied. At that same point I reset the keeper, protect the secret fields so they are masked, and clear earlier check results. A new "Review customizations..." action in the Publish menu opens the same dialog outside publishing, and `updateDocumentActions` enables and disables it with the other document actions. The page search is created alongside the signing widget, before the menus are built.

The `review` slot writes only begin and end markers to the debug log, never values. Any new logging in these paths has to stay clear of secret values.

Tests should cover several things. Fields should be masked both when they carry the secret attribute and when their property name looks secret, with a toggle that shows the value and hides it again. A save without secrets should not contain the token's bytes but should keep the omitted mark. Reloading such a file should make publish ask for the secret, and cancelling that prompt should stop publishing. An empty secret should never be marked. Imports should not change the storage choice. And the captured debug log should never contain the token.